When a table design is exported to Excel, wrapped description cells in column F stay at the default row height, so long descriptions are cut off after the first line. Rows should grow to show every line of a wrapping description, and one-line or empty descriptions should keep the default height. The tests need a way to confirm this in both what is stored and what is drawn.

This header declares the independent readers the tests use. ReadWorkbook returns each sheet's name, column widths and cells, but nothing about row heights. RenderWithLibreOffice does not exist yet, and ReadWorkbookWithLibreOffice returns only sheet names and cell text. So no test can check that the writer gives a row a height, or that LibreOffice draws every line of a description inside its row. The writer is going to count wrapped lines against column F's pixel width and set the row height to that many 15-point lines, capped at the maximum. The tests must pin down three things: a row that was given a height (22.5 on row 8) reads back with it, other rows read back with no height, and the field-list layout sets no heights when descriptions fit on one line.

I document a "heights" entry keyed by row number, listing only rows that were given a height, so an empty object means every row keeps the default. Checking the stored height alone does not show that the text fits. So I also declare RenderWithLibreOffice. It prints a copy to PDF and returns the fonts used and every word with its box, measured from the top left in points, as pdftotext -bbox finds them. A test can then check cases such as Latin text, Japanese text, mixed text, a word longer than a line, and explicit line breaks: each one's words should fall within its row.